Each simulated field device (Fluke 91XX, Obrix dry and tank, Fluke 73XX) repeats the same unanswered handlers for storing the unit letter and the set point, and the Fluke 91XX and Obrix dry also repeat the "OUTP:STAT 1"/"OUTP:STAT 0" output switch. Every copy hand-counts the prefix length in a mid() call, which is easy to get wrong. The shared behaviour should live in one place, so each device only states its own command words.

Right now SimFieldFluke91XX::install registers onPrefix("UNIT:TEMP ") with command.mid(10) and onPrefix("SOUR:SPO ") with command.mid(9). Both return std::nullopt after calling storeUnit or storeSetpoint. It also registers two near-identical lambdas for OUTP:STAT 1 and 0 that call setOutput. The other families do the same thing with "u ", "s ", "u=", "s=" and mid(2). The hard-coded offsets are the weak point, because each one must match its prefix by hand.

I'll put protected helpers on SimFieldSource. onUnit and onSetpoint take the prefix, capture it, and slice with prefix.size(), so the offset can never drift from the prefix. onOutputSwitch registers both OUTP:STAT commands. Passing the prefix keeps each family's command words in its own install, since the wording really does differ per device. Queries like SOUR:SPO? keep their own handlers because their answers differ too. Tests should check that "UNIT:TEMP F" stores F, that "SOUR:SPO 25.0" stores the set point, that neither command produces a reply, and that OUTP:STAT toggles the output.